The player tool bar runs its play loop, file loading and recording each on a bare thread. Each one carries its own stop flag, wake-up, join and cleanup of queued GUI calls. Opening a file joins the previous load thread on the GUI thread. The close path has to tear down every worker in the right order by hand, and any slip risks a worker touching a widget that is being destroyed. Closing the tool bar should end playback and loading promptly, with a bounded wait. No queued GUI update or end signal should arrive after the tool bar starts closing, and playback should behave as it does today.

Today `playThread` starts a `std::thread` running `playLoop`. That loop holds `mutex_` for its whole life and waits on `cond_` until `paused_` clears or `stop_` is set. `playPass` shows a frame under the lock and queues the slider update through `postToGui`. It then releases the lock in a `wait_for` of the frame pace, and rereads the frame count before advancing. `postToGui` only checks `stop_` before `invokeMethod`, so a post can still be queued after that check. `stopPlayThread` and the destructor therefore join and then sweep the leftover `MetaCall` events. The load thread borrows the same `postToGui` and `stop_`, and has its own cancel flag and join.

I want all of this to run as jobs of one pool owned by the tool bar. The destructor then closes the pool with a single bound instead of sequencing joins and event removal. The header already gives the tool bar a `jobs_` pool and a separate `recorder_` pool. Recording gets its own pool so that a stop can wait for the record job alone. Keeping hand-made threads and merely tidying them would leave the post-versus-close check-then-act race in place. It would also leave three copies of the same shutdown logic.

For the play loop, the wait for play becomes `job.pause(-1, ...)` on `!paused_`. I expect that to return false once the pool closes, which ends the loop. `end()` is emitted inside `whileOpen`, so it cannot fire after close. `playButtonClicked` no longer takes `mutex_` to clear `paused_`. That works because `paused_` is atomic and `jobs_.wake()` replaces `notify_all`. Whether a wake cannot be lost between the predicate check and the sleep depends on the pool rechecking under its own lock, which probably holds but needs a look.

The mutex now spans each frame rather than the whole loop. `playPass` takes `mutex_` inside `whileOpen` per frame, so neither the GUI nor a close ever waits on a sleeping play job. Several cases need care:
- **First frame:** it wraps to 0 when the shown frame is already the last.
- **Later frames:** they first check `paused_` and return without ending. That covers a user pause, a file opened meanwhile, or the pause set when `connected()` is true.
- **End of frames:** if the next frame would pass the last, the job sets `paused_` and reports an end.

The frame count is recomputed every frame, since `blocks_` may have been cleared by an open. The 50 ms pace becomes `job.pause(kFramePaceMs)`, and a false return means the pool closed, so the pass returns without an end. Slider updates and `showPlayIdle` go through `job.post`, which should drop work once closed. That makes `removePostedEvents` and `postToGui` unnecessary, so `stopPlayThread` and the `<QCoreApplication>`, `<QEvent>` and `<chrono>` includes go as well.

Other call sites follow the same pattern. `loadFile` takes the path as a parameter, copied into the job, rather than reading `file_path_` from the worker. Its sink derives cancellation from `whileOpen` refusing a batch, and the destructor bounds everything with `closeAndWait`. The record code switches to millisecond ints and job parameters. Its drain logic stays its own.

Tests should pin down five things:
- Closing the tool bar mid-playback returns well within the bound and emits no `end()` afterwards.
- Playing from the last frame restarts at 0.
- Playback reaching the end emits `end()` exactly once and leaves `paused_` set.
- Pausing or opening a file mid-pass stops advancing without an end.
- With a device connected, play shows one frame and returns to idle.